When a job fails, its reason is boiled down to a few key words for the run's summary. Many reasons, though, begin with a quoted path: the device folder, the "Inbetween File" folder or the final file that is taken, is a link, belongs to another user, or cannot be opened. For these, the key words come out as the start of the path itself, which can be very long and tells the reader nothing. Reasons that begin "no free name" are not recognised as a taken name either. The key words should stay short and name the actual trouble.

FailureKeyWords walks a chain of known leads ("stopped by the watchdog", "the MP4 rewrap", "no free output name", a table of leads, the "bad number" check), and whatever is left goes to FirstWords. FirstWords drops a leading "the "/"The ", cuts the text at some end, and joins up to three whitespace-separated words with no limit on their length. A reason that opens with a quoted path therefore yields the opening quote and path as its "first words": one long token, or several if the path has spaces. That is where the unhelpful keys come from. Separately, only "no free output name" maps to "name taken", so a reason that says "no free name" falls through to FirstWords.

I want two things. First, a dedicated reading of path-led reasons. PathWords finds the closing quote (searching from position 1, since position 0 is the opening one) and looks at what follows. " came while the job ran" and " is not a " mean the name is taken; " is a link" and ": it is a link" mean a link is in the way; " of another user" anywhere after the path means "not yours"; " is no folder name" is "bad name". After ": " come the system's words for a folder that cannot be opened: "No such file" becomes "folder missing", "Permission denied" becomes "no access", and any other ": " text goes through FirstWords with the path left out. If there is no closing quote, or nothing fits, PathWords returns empty and FailureKeyWords still falls back to FirstWords on the whole reason, so nothing is lost. I call it only when the reason starts with a quote, and after the existing checks, so current mappings keep their priority.

Second, FirstWords needs a cap. That fallback, and any unknown reason, can still begin with a long token. Rather than teaching more special cases, I limit the result to FirstWordsLength, 14 characters: whole words are added while the joined text fits, and the loop stops at the first one that would overflow. If even the first word is too long, it is cut at 14 bytes, stepping back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. The index is sound, because that branch runs only when the word alone is longer than 14. In the extreme case where the step-back reaches 0, the result is empty. That is acceptable for now but worth knowing. Counting bytes, not display width, is deliberate and simple, since the key only has to stay short.

The "no free name" lead joins "no free output name" in the same condition. Whichever messages produce these texts, mostly in the run code, still need a look, so the exact wording here matches them. The system strings "No such file" and "Permission denied" are the usual strerror texts, and other locales would fall to the capped FirstWords.

Tests should pin each PathWords outcome with a realistic quoted path, including one with spaces. They should also cover a reason with an unmatched quote falling back, an unknown ": " tail being capped, and "no free name" giving "name taken". For FirstWords, one test should show that words stop before 14 characters are exceeded, and another that a long first word with a multibyte character straddling byte 14 is cut before that character.